The fire simulation and settings-file tests have grown slow and over-specified. One test warms the fire up for hundreds of frames on a large grid just to check which rows a step reports. Others pin incidental details: how the new-fire countdown behaves when it wraps past the most negative integer, that every row above the hot spots stays empty, and the exact text produced when an untidy settings file is rewritten. I want a leaner suite that still covers the behaviour that matters, runs quickly, and does not block internal changes that leave visible results the same.

The countdown test checks the sowing frames for a few starting values and the resulting counter. It then builds a Grid, forces newFireCountdown to the lowest 32-bit value, and asserts that it comes back as 2147483647. The hot-spot test checks the bottom row and the row above it for each case, then loops over every higher row to assert that nothing is hot. Spreading is covered by two tests: one for a lone hot cell producing a ring of 28 and one for uniform heat cooling. The slowest test sets up two 960 by 540 grids, seeds randomSeed and newFireCountdown, and runs 600 frames of RunNewFireCountdown and StepFireFrame. After frame 300 it requires the reported count to reach at least 540 - 540 / 8.

Most of the cost is that last test. Hundreds of full steps on a grid that size dwarf everything else, and the warm-up threshold it relies on depends on the random sequence, so it is fragile as well as slow. The wraparound check asserts a particular overflow result as if it were a contract, which I do not want the suite to promise. The empty-rows loop and the settings "tidy" test pin exact incidental output. Any harmless change to how unrelated rows or whitespace are handled would break them.

I could shorten the step test instead of dropping it, but its threshold only makes sense after the warm-up, so fewer frames would change what it means. Deleting it is more honest. For the two spread tests, I fold the uniform-cooling table into the ring test so that one test covers spreading as a whole, and I give it a name that says both things. Inside that merged test, the second pair of grids gets new names, warm and cooled, so they do not shadow src and dest.

What remains must still carry weight. The countdown test keeps SowingFrames(0, 5), SowingFrames(-3, 1000) and the -1002 result. The hot-spot test keeps the bottom and next-row column checks and that the bottom hot cell equals HotSpotHeat. The removed step test set the global randomSeed and newFireCountdown, so whether any other test quietly relied on that state still needs a look. In the settings tests, WritesKeepOtherLinesInOrder stays as the check on rewrite behaviour.

The merged spread test should pin the ring of 28 around a lone HotSpotHeat cell with zero elsewhere. It should also pin the cooling table: 0 stays 0, 1 drops to 0, 100 gives 99 inside and 61 on the row above the bottom, and 235 gives 234 and 145. Edge columns and the bottom row read 99 throughout. Those figures describe the spreading rule directly, without depending on long random runs.